Printed sheets can carry margin labels: the airfoil, the chord, "sheet i of n" and a 50 mm scale bar. Today the page setup dialog gives no way to switch them on or off. Users want a tickable option in the dialog, remembered in the settings file and on by default, so they can drop the labels when they are not wanted.

The FrmPrint window header declares the dialog's widgets: paper combo, margin fields, the one-page and several-pages radio buttons, and OK/Cancel/Help. There is no widget for the margin labels. The logic side now carries a marginLabels flag in PageSetupView and Settings, plus a caption, so the window needs a QCheckBox to show it. I forward-declare QCheckBox next to the other Qt classes, add a marginLabels_ member named after chkEtiquettes the way the others name their form controls, and add an accessor alongside field() so tests and other code can reach the box.

In the source file the box goes under the position frame. refresh() sets its checked state from the view. The toggled handler skips the call while updating_ is set, so a refresh does not write back into the logic. A change is kept only on OK. The logic test should cover this: the box is ticked when the file has no entry, Cancel drops a change, OK writes EtiquettesMarge=0, and the next opening reads that back from the file.